In createParameters, the local array of parameter-member pointers is matched to parameterTable only by position and length. If a table row gets added or removed without a matching pointer, the loop can index past the array or leave a member unset. The mismatch should fail the build. The array itself should also be immutable.

createParameters builds a local array, named, of pointers to the processor's parameter members: hqParameter, powerParameter and the rest through toAmpParameter. It then loops i from 0 to parameterTable.size(), presumably storing each created parameter through named[i]. Nothing ties the array's length to the table's size. If someone adds a row to parameterTable and forgets the pointer, the loop reads beyond named. If they add a pointer and no row, a member is probably left null. The compiler catches neither case.

Since both sizes are known at compile time, I'm adding a static_assert that std::size(named) equals parameterTable.size(), with a message saying there is one named pointer per table row. This assumes parameterTable's size() is constexpr, which a std::array would satisfy; I still need to confirm its declaration. A runtime jassert would only fire in a debug run, so it's weaker. I'm also making the array's elements const, since the pointers should never be reseated. The check only covers the counts, not the order, so the row order still has to be verified by reading it. No test is needed beyond the build succeeding.